The window should offer "Open profile..." and "Save profile...", on its context menu and by their shortcuts. An opened profile has to land in the form the same way a person's edits do. Dependent fields such as the limits and the maximum recording time must follow the dialog's own ticks and not be left stale.

QtFrontEnd::DoModal builds the window and routes the platform timer to the dialog through timer_.SetHandler, which calls dlg.OnTimer(id). The profile menu's Open passes a tick callback to FillForm. Some fields only settle after a tick: the limits follow the alarm switch, and the unit rewrites them. So the menu needs a way to run the dialog's timer tick on demand, and the front end is where the dialog and the timer host meet. I give the menu a callback that calls dlg.OnTimer(TIMER_ID), which needs the app's control_ids header for TIMER_ID.

I don't call OnTimer unconditionally. The dialog disarms its timer while a tick is in progress and once it has ended. A forced tick then would reenter or act on a finished dialog. So I add QtTimerHost::Armed, which checks that the timer exists and isActive, and I tick only when it returns true. A test should open a saved profile with a changed alarm, unit and interval. It should show that the form matches, including the fields that depend on a tick.